The light page's control IDs are spread around today. Some are named constants in the lighting code, and the routing rules refer to others by bare numbers such as 88 and 96. We want one shared set of named IDs for each page that the lighting code and the window routing both read from. Then the numbers cannot drift apart, and the routing code becomes readable.

In this file, PresetColor checks controlId against kFirstPresetId and kLastPresetId and then indexes kPresetRgb by the offset from kFirstPresetId. Those names come from somewhere the lighting code can see. The page-routing rules do not use them; they hard-code numeric cases for the same light keyboard and RGB fields. I am moving the light page IDs into a host-level header, host/LightPageIds.h, under the namespace host::light_page, with the preset range renamed to kFirstPreset and kLastPreset. Here that means adding the include and a using-directive, then switching to the new names. The bounds check and the indexing stay exactly as they are, so the mapping from ID to color does not change.

The other users have to change in the same way: LightPanel, LightPage, the panel tests and PageRules. The old constants in the lighting headers should go, so no second copy survives. A test should check that every ID from kFirstPreset to kLastPreset returns a color, and that IDs just outside that range return nullopt.